Fogged particles fade toward a different colour from the fog the scene shows, so distant particles stand out against fogged geometry and sky. Particles should fade to exactly the fog colour the user set, matching how the fogged scene looks on screen.

When fog is on, the particle pass calls UploadFog(program.id, eye.y) and leaves it at that. The scene is fogged before its tone curve is applied, so the colour UploadFog sends is probably meant for that earlier stage, perhaps adjusted for it. Particles are drawn afterwards in display colours. Blending them toward that scene-stage colour leaves them off from the fog as it finally appears. For particles, the right target is the fog's colour as given, CurrentFog().color.

Giving UploadFog a mode flag or a second variant would touch a helper the scene path shares. I would rather keep UploadFog for distances and density, then overwrite only uFogColor on the particle program with CurrentFog().color as a vec3. The uniform is looked up by name with rlGetLocationUniform, and this happens only when fog is on. It is worth checking that a missing location is ignored, and whether the location should be cached like the other program uniforms. A test should render a particle far into the fog and check that its colour converges on the fog colour the user set, the same as fogged scene geometry beside it.